When saving or opening a result list, the file dialog always starts in the program's own folder. That folder is an odd place for user files and may not even be writable. The dialogs should start in the user's Documents folder the first time. After a list has been saved or opened, they should start in that list's folder, and this should still hold after the program is restarted.

Right now N12Click (save list) and N13Click (open list) both set request.initial_dir to ProgramFolder(). The dialog therefore lands in the install folder every time and forgets where the user actually keeps lists. I'll give the form a ListFolder() helper that reads a stored list folder from the settings ini through IniSettingsStore. It falls back to win::DocumentsFolder() when nothing is stored or the stored folder no longer exists, with an os::IsDirectory check. After a dialog returns a non-empty path, RememberListFolder writes os::FolderOf(path) back to the ini. Keeping the folder in the ini rather than in a member is what makes it survive a restart. A cancelled dialog returns an empty path and must store nothing. A failed write goes unreported and the next dialog just starts in Documents.

The form test drives the whole sequence. The first save should start in Documents and the second in the list folder, whose name is Cyrillic so a UTF-8 path gets exercised. A fresh form on the same ini should then open in the list folder, and that open is cancelled. The test also asserts that Documents differs from ProgramFolder(), so it proves something.